Stamps come out as perfectly clean, uniform seals. Users want an optional hand-pressed look: uneven ink at a light, medium or strong level, optionally with a slight random tilt and offset. They also want a way to fix the impression so every stamp looks the same. The choices should be kept between sessions, and an unexpected stored value should fall back to off.

The option record in this header holds every persisted integer setting, and the order of its fields runs in step with the settings table. Today there is nowhere to keep an ink effect, a tilt switch or a fixed seed. I am adding three int32 fields, InkEffect, InkTilt and InkSeed, between ClipboardPng and StampLog so that they match the position they take in the load and save orders. I am also adding kInkOff and kInkStrong as bounds, so the loader can clamp with names instead of bare 0 and 3.

Stored values from an older or hand-edited registry may be out of range. The loader will force InkEffect back to off when it falls outside the range, and will force InkTilt to 0 unless it is exactly 1. InkSeed takes any integer, and 0 means a fresh impression every time. Tests need to pin down the defaults written on first load, the round trip through save and load, and the clamping of junk. The count check in the era test should stop hard-coding the number of values.